When I change or insert a point so that it lies outside the current display range, the point disappears from the plot, and I have to reset the range to find it again. An edited point should stay visible: the picture should widen just enough to hold it. The scale settings that the next section is laid out with must not change.

At present the edit path (変更, 挿入, 削除 all end in FinishPointEdit) re-analyses the section and redraws. Nothing touches view.plot.range, so a point moved beyond the range is drawn off the picture. ResetDisplayRange would bring it back, but it also rewrites view.plot.scale (it sets h_length, for one). That would change how the next section is laid out, so calling it here is wrong. I'll add a small helper that looks only at the one point being edited. It uses the transformed L and the stored H. For each side the point lies beyond, that edge moves out past the point by a twentieth of the current span, and the other edges stay where they are. It skips an out-of-bounds k, such as after a delete leaves the index past the end, and it skips non-finite values. The helper is called in FinishPointEdit after the analysis, so the transformed L is current.

The test should pin down the behaviour itself. After changing point 5's H to 45, h_max must exceed 45 while h_min and l_min keep their values. After inserting a point at L −30, l_min must fall below −30. Through both edits, view.plot.scale must compare equal to its starting value.